The map-file entries collected while compiling live in thread-bound global state, reached through a hidden accessor. Recording an entry or a row total should instead work against the compilation context the caller already passes. That way the map data follows the same explicit context as the rest of the compiler.

Right now map_entries_state() returns platform::bound<MapEntriesState>(), so add_map_entry and add_to_map_total reach for a per-thread slot. The state holds the entries and the totals array with map_row_count rows. The rest of the compiler is moving off thread binding. The compiling, body and statement headers are dropping their bound accessors, and their functions are taking a Context& instead. Keeping this one module on platform::bound would leave a hidden dependency on which thread does the compiling. It would also keep a second way of finding state alive.

I'll include compiler/context.h and delete the accessor. Both functions will take Context& first. Their implementations will reach the MapEntriesState through the context, probably as a member, and I need to check that the context actually holds one.

Every caller has to pass cx along: the menu, procedure and body code that records entries. Any code that reads the totals when writing the map file also needs updating.

A test should compile a unit and confirm that the map shows the same entries and per-row totals as before.